The search form source and its neighbours (the search index code, the search query helpers, the search form tests) are laid out inconsistently. Some namespaces open on the same line and others do not. Braced lists are written both with and without inner spaces. Long calls are aligned in several different ways, and tables of columns are packed several entries to a line. Every later edit risks unrelated whitespace churn in review. I want these files to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the search form file mixes styles. The anonymous namespace opens with its brace on the same line. The five criteria accessors, oemBox through productNameBox, are one-liners at file scope. The caption, kind and basket-column tables pack several entries per line with hand-made alignment. Braced lists like {m_brand, m_model} have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and a wrapped declaration leaves its `=` at the end of the line. None of this is wrong for the compiler, but it follows no one rule, so whoever touches these lines next reformats them by hand.

The cause is simply that the files were written without a single formatter applied, so the fix is to run the code through one consistent style rather than tidy individual spots. The style I'm applying does several things. It puts namespace braces on their own line. It expands out-of-class function bodies onto several lines, while short in-class bodies like ~Reset() stay on one line. It puts spaces inside braced lists, and lists ending in a trailing comma go one element per line. Operators and `=` start the continuation line, and continuation lines use a fixed indent instead of aligning to the open bracket. Applying this mechanically to the search form, the index code, SearchQuery and the tests keeps all four consistent. Hand-picking a style per file would just recreate the mix.

I'm choosing a tool-driven reformat rather than keeping the existing hand alignment of kinds and fields. The alignment was already broken in places; for example, "RESIMDURUM" sat out of step with its column. Hand alignment also decays with every edit. The cost is that kCaptions and kinds become long one-per-line lists because of their trailing commas, while fields and widths, which have no trailing comma, stay packed. I accept that; it follows from the rule, not from a choice per table.

The main edge case is that nothing semantic may move. The caption, kind, field and width tables are indexed in step by column number up to ColCampaignText. Their order and count must survive the rewrap exactly, including the empty strings at positions 0, 1 and 16 of kCaptions. The Turkish UTF-8 literals such as "Ürün Kodu" or "Sınırlı Sayıda", and the "TEDARİK" key used for the status images, must stay byte-identical, since lookups and tests compare them. Lambda bodies passed to Application::guarded get rewrapped but must keep the same captures and calls.

Nothing else in the logic has to change. The other search files get the same treatment, so the style is uniform across them. In the test file this also means sorting the include list, which moves QKeyEvent into alphabetical place. Any include-order dependency there is probably harmless, but it deserves a quick build to be sure.

For verification, the existing SearchFormTest cases are the right guard. They pin the column count at 17, the captions at columns 2 and 13, the hidden columns 5, 8, 10, 13 and 16, the brand list contents, and the exact parameter lists sent for word and detailed searches. Those would catch any reordering slipped in during rewrapping. Beyond that, running the formatter in check mode over these files should report no further changes, which shows the layout is stable under the chosen style.